Every tree node currently pays a pointer-sized header in front of it, recording the arena chunk it lies in, or null when it came from the size-kept blocks. Parses make very many small nodes, so this is real memory and cache cost. What is wanted is for the node arena to answer, from any address alone, whether that address lies in a live chunk and which chunk it is, so nodes need no header. Arena blocks must therefore always lie within one chunk, and requests too large for that should fail cleanly rather than be met some other way.

Today CorvelTreeElement::operator new asks for size plus kNodeHeader, writes the chunk pointer (or nullptr for small-block nodes) into the first word, and hands out the memory just past it. operator delete steps back over the header to decide whether to give the chunk back or return the block to CorvelSmallBlocks, and GetCodePosition reads the same word to find the chunk that holds the source name. TakeFromArena also writes the header. So every node carries an extra pointer only so that its owner can be found again later.

I want to drop the header and have the arena derive the chunk from the address itself, probably by the way chunks are placed so that any byte inside one maps back to its start, plus a membership test that says whether an arbitrary pointer lies in a live chunk at all. Keeping a header only on arena nodes would not work: delete would still need a way to tell which kind of node it has. With the lookup, delete asks whether the memory is in a chunk, under CORVEL_SMALL_BLOCKS, and otherwise gives it to CorvelSmallBlocks with the plain size. GetCodePosition and TakeFromArena become simpler, and kNodeHeader goes away.

The catch is large requests. The arena test currently takes 3 << 20 bytes, which it calls more than the largest chunk holds, and expects that to work. If a chunk is found from an address, a block must lie wholly inside its chunk, so I cap requests at a largest block size and throw std::bad_alloc above it. Just at the cap a request must still succeed even when it is more than what is left of the current chunk. The membership answer must hold for every byte of a block, not only the first, must be false for stack and ordinary heap memory, and must turn false once a chunk is freed with its last block, or a later small-block allocation at a reused address would be given to the wrong owner.

The test should take exactly the largest block, write all of it, and check that one byte more throws bad_alloc (which means including <new>). It should check that the last byte of the huge block and a sample of the small blocks map to the chunks they were handed out with, that a stack int and a heap int are not in any chunk, and after all blocks are given back, including from another thread, that the first and last blocks no longer count as inside a chunk.